The degree-radian conversion factors are written out as separate literals in several places across the library. Nothing guarantees these copies agree, and correcting one leaves the others untouched. Every part of the code should take the same values from one shared source so they cannot drift apart.

This header defines kRadToDeg and kDegToRad itself as constexpr doubles at 57.29577951308232 and 0.017453292519943295. The same factors, and pi and 2 pi, also appear as literals or local constants in the SGP4-XP setup, the mapping code and the drag code. The corvane::angles header is becoming the place that re-exports anglekit's pi, 2 pi, pi/2 and the degree-radian factors. So in this header I include Angles.hpp and pull the two names in with using-declarations. I don't redefine them, because a second constexpr of the same name could drift, and any code that already uses the local names keeps compiling. The rev-per-day and deg-per-sec constants are a different family, so I leave them alone here.

Before I change this, I need to check that this header's namespace has no other kRadToDeg that would clash. I also need to check that Angles.hpp and anglekit.hpp can be reached on the include path from everything that includes this header. A test should confirm the imported values equal the old literals bit for bit, so results do not move.